Parsing a long flat expression, such as a sum or product with many thousands of terms in a gate parameter, builds a left-deep tree as deep as the expression is long. When that tree is destroyed, the program can overflow the stack and crash. Freeing an expression of any length should never crash, whatever its shape. Copying, moving and accessing expression nodes should keep working as they do now, so that the tree types remain plain values for the rest of the parser and its users.

Today `Box<T>` wraps a `unique_ptr<T>` and has a defaulted destructor. Destroying a `Box<Expr>` therefore destroys the `Expr`, then the variant alternative, then that alternative's child boxes, and so on. For `Neg`, `BinOp` and `Call` this recursion goes as deep as the tree. A chain like a+b+c+… is left-deep, so the stack depth grows with the number of terms, and a long enough input exhausts the stack.

I will give `Box` an out-of-line destructor template. When `T` is `Expr`, it takes the tree apart iteratively. It moves the direct children of the root into a `std::vector<Box<Expr>>` work list, then repeatedly pops a box, moves that box's children onto the list, and lets the popped box die with no children. Each node's own destruction then recurses only one level. A helper `detach_children` does the per-variant moves and skips empty boxes, because a moved-from `Box` holds null. To test for that I am adding an explicit `operator bool`. For every other `T` the destructor still does nothing beyond what `unique_ptr` does. The forward declaration of `Expr` goes above the template, though its only use there, in the destructor body, comes after `Expr` is defined, and `<type_traits>` is needed for `is_same_v`. I considered a custom destructor on `Expr` itself, but a work list in `Box` also covers boxes that are destroyed on their own. The moved-from root case returns early.

Tests should build a deep left chain of `BinOp`s, around a few hundred thousand levels, as well as a deep `Neg` chain and a deep `Call` chain, and destroy them without crashing. They should also check that copying a deep tree still yields equal values. The copy path in `clone` probably still recurses, so it needs a separate look.